Keyboard behaviour in the main window is wrong in three ways. Every option button in a group is its own stop for the Tab key, when the group should be a single stop at the selected option, with the arrow keys moving within it. Tab order after the tab strip can start in the wrong place. The read-only text fields take focus when their text is clicked. Separately, while About is open, closing the disabled main window with its close box or Alt+F4 still works. It should bring About to the front instead.

In buildTabs, after sorting tabOrder by index, I chain setTabOrder starting from m_mainTab itself. With the tab widget as the anchor, Qt appends the chain after the widget's last focusable descendant, not after the strip. So the order can begin somewhere inside a page. Anchoring on m_mainTab->tabBar() puts the first indexed control right after the strip, as the existing comment intends. For the option group I could take the buttons out of the chain by hand, but that has to track the selection. Instead I toggle only the Qt::TabFocus bit of each button's focus policy. The checked one keeps it, the rest lose it, and ClickFocus and the arrow-key handling inside the group stay as they were. I run this once after building, and again on every buttonToggled signal so the Tab stop follows the selection. If no button is checked the group drops out of the Tab chain entirely. That case is probably rare, but I should check it.

ReadOnlyField is a selectable QLabel. Qt gives such a label click focus, so it steals focus, and it should be NoFocus.

closeEvent always closes today, taking About and the tray icon with it. While About is visible the main window is disabled, but the window manager's close still gets through. I ignore only spontaneous close events when m_about is visible, then raise and activate About. Programmatic closes such as quitting from the tray stay unconditional. Tests should pin down that Tab reaches only the checked option, that the first Tab after the strip lands on index 1's widget, that clicking a field leaves focus alone, and that a spontaneous close with About open is ignored.